The built-in calculator simulator is coupled into the serial line as a special shortcut. In every receive wait the line asks the simulator for its transmission and relays it, and every frame it sends or hears is handed to the simulator. The simulator should instead take part in the radio traffic like any other station beside the server's port, so that the serial line only deals with the real port.

At present CalculatorEngine derives from SimulatorLink. Its SendToServer, ReceiveFromServer and SimAddress are overrides that SerialLine calls through a simulator_ pointer. SendPacket passes the sent bytes to ReceiveFromServer. HeardStation forwards other stations' frames with the start string in front. At the start of ReceivePacket, RelaySimulator drives DTR, writes the simulator's bytes and feeds them to the scanner. This gives the receive wait a special first step and leaves the timer unstarted while that relay runs.

I am dropping the SimulatorLink base from the engine and from TFormTiSim. The engine's three methods stay as plain members, because whatever carries the engine on the radio still needs them; how that wiring is done still needs a look. The window stops forwarding and only refreshes when told to. In SerialLine, SetSimulator, HeardStation and RelaySimulator go away. ReceivePacket becomes a single timed wait that still takes a frame which is already buffered. The serial-line tests lose their FakeSimulator. The mute-port test should now prove that a terminated send logs no second "SENT : ", because it can no longer count what the simulator heard.